When a corpus result goes to a device or a pipe, such as /dev/stdout or a FIFO, it is swapped for a plain file instead of being written there. A run stopped by a signal also leaves its temporary files behind. Results should be written where the user points. Through a link, the linked file should be replaced. Nothing half-written should remain.

Today `PartialWriter` opens a `QSaveFile` for a `Kind::Result` and a plain `QFile` otherwise, both held as a `QFileDevice`. The save file writes beside the target and renames over it, so a device or pipe would be replaced by a regular file. Its temporary name is also chosen internally, so I can't register it for removal when a signal ends the process. The simpler fix, choosing a `QFile` for non-regular targets as the CSV writer does, covers devices but not the signal cleanup.

So I'll stat the target and open descriptors myself. Devices and pipes are written in place without truncation. Otherwise a result goes into a part file beside the resolved link target, named with the pid so parts from dead processes can be swept first. It is created through the leftovers registry and takes the replaced file's mode, or 0666 minus the umask. A directory is refused. The members become `QFile`, `direct_`, `created_`, `target_`, `part_` and `registration_`, and the destructor and finish path still need a look.

Tests should cover:
- writing to a FIFO and to /dev/null
- a symlink whose target is replaced while the link stays
- preserved permissions
- a stale part of a dead pid being removed while a live one's stays
- an earlier result kept intact when a write fails